Saving an archive has to cope with more than it does now: an archive reached through a symbolic link, a name that is a FIFO or device, other saves running at the same time, and keeping the archive's permissions. The test double that injects file-system failures must follow the file-system interface, so tests can make permission copying and save locking fail on demand.

The fault-injecting test wrapper, faulty_files, passes every platform::files call through to a real implementation. For the calls named in call_kind, it can be told to fail instead. The interface is gaining pure virtuals: size_of, copy_permissions, kind_of, link_target and lock_for_save. Until this class overrides them, it no longer compiles against the interface. The posix and memory implementations get their overrides elsewhere. For size_of, kind_of and link_target I forward inline to real_, like file_exists and file_size already do. They are lookups, and I see no need yet for a test to make them fail.

copy_permissions and lock_for_save are steps in a save that really can fail, so each gets a call_kind, permissions and lock, and an out-of-line override that checks the plan. A planned lock failure needs a meaning. I make it return a failed result rather than busy, because busy probably leads down a different path in the save. The header comment states this. A short_transfer plan makes no sense for either call, so the .cpp probably treats it as an error. Tests should check that a failed permission copy, or a failed lock, stops the save with an error and leaves the archive as it was. They should also check that a lock failure is not reported as another save holding the archive.